Each IPv6 source gets its own request share per /64 today. A home connection is usually delegated a whole /56, which holds 256 /64s, so a flooder can step through its own /64s and bring a fresh share with each one. That starves the other callers of the reserve. An IPv6 source's share should cover its whole /56.

Today `share_of` builds the share key itself. For IPv4, or an IPv4-mapped address, it takes the four address bytes. For anything else it copies the first 8 bytes, which is the /64, and the header comment says one host usually holds a /64 whole. Each /64 is a separate source with its own `share_burst` bucket. A /56 holder can switch to a new /64 several times a second and keep taking a fresh burst larger than `request_reserve`. I will name the prefix length as a constant in this header, set it to 56, and update the comment that describes a source. The masking goes into a shared `prefix_key` helper next to `IpAddress`. It keeps IPv4 and IPv4-mapped addresses whole and zeroes IPv6 bits past the given length, including lengths that are not a multiple of 8.

The key still holds only 8 bytes, so I will add a static_assert that the prefix is at most 64 bits. The v4/v6 salt has to stay. The unit tests should check that `prefix_key` masks odd lengths like 61 correctly and treats mapped addresses as their IPv4 address. The RequestLimit tests should show a flooder rotating through its /64s at 200 ms and 10 ms intervals while the other sources still get at least 90% answered. The old /64 test needs renaming and new addresses.